ParallelFor splits its items across threads by a fixed stride: thread t always gets items t, t + threads, and so on. A page's lines can differ in cost many times over, so one thread can end up stuck with the slow lines while the others sit idle, and the page takes as long as its worst share. Work should go to whichever thread is free next, so that a thread held up by one long item leaves the remaining items to the others. Exceptions should still reach the caller after the other threads finish the remaining work.

Today ParallelFor clamps the thread count to at least one and at most count. It runs `share` on the caller's thread and on the extra ones, and each thread loops over `i = thread; i < count; i += threads`. That assignment is fixed before any work runs. Nothing rebalances it when one item is far slower than the rest, and the caller waits for the slowest thread's whole stripe. When an item throws, the catch records the exception in `failures[thread]`, and that thread stops its stripe. Its later items are never run at all. The documented promise that item i runs on thread i % threads is exactly what has to go.

One alternative is to keep striping and tune it, for example with contiguous blocks. That still fixes shares in advance and cannot react to cost, which is the whole problem. A shared `std::atomic<size_t> next` that each thread bumps with `next++` gives dynamic assignment with almost no overhead and keeps the existing structure: the same lambda, the same failures vector, the same rethrow. The loop becomes `for (size_t i = next++; i < count; i = next++)`. The counter can run past count by up to the number of threads, which is harmless. A thread that catches an exception leaves the loop and takes no more items, and the other threads pick up what it would have taken. So after a throw, every item except the failing one still runs exactly once. The header comment needs rewriting to say this.

The tests lean on the old striping and must change. The two-thread test assumed striping guaranteed both threads run an item. With dynamic taking, one fast thread could grab everything, so the first two items should rendezvous on a condition variable with a generous timeout. That forces both threads to participate without hanging forever if something breaks. The exception test used to check only the non-failing stripe, with failing items 0 and 1. It should instead fail on the first item and on a later one, and then assert that every other item ran exactly once and the failing one ran zero times.

Finally I want a test that pins the new behaviour itself. Item 0 blocks until the other seven items have all run, with a timeout. Under striping its own thread would own items 2, 4 and 6, so the count of others could never reach seven and the wait would time out. Under dynamic sharing the other thread drains everything, and the wait succeeds.